The Q-table source file also holds the routine that picks a random episode for training. Because of that it pulls in the learner and random-number headers, which have nothing to do with building or sizing tables. Each file should depend only on what it is about. The drivers should keep picking episodes exactly as they do now.

Today this file makes zero Q tables and checks shapes before anything is allocated. It also defines pick_episode, which fails on an empty episode list and otherwise returns the episode at a uniform random index. Only that function needs "qlearning/qlearner.h" and "support/random.h". The pick is shared by every driver and concerns episodes, not tables, so I am moving it unchanged to its own source under the episode code, with the same failure message and the same uniform_index call.

Once it is gone, this file can include its own header "qlearning/q_table.h" first and drop the learner and random includes. It keeps "support/failure.h", since the table-size checks probably still call fail. I still need to look at which callers got pick_episode's declaration through qlearner.h, because they may need the new header. A test should pin down that an empty list still fails and that a seeded pick returns the same episode as before.